The AVX-512 build of the wavefront is not ready for the kernel's division path built on fused multiply-add. The AVX2 and portable vector types now support that path, so this target must support it too. Otherwise the 8-lane build either fails or misses the speedup that its hardware always provides.

Today Avx512Ops offers Sub, Mul, Div and the lane comparisons, with no fused multiply-add. The other Ops types now state whether they take the fused route in place of a plain division. They also supply FusedMulAdd, which computes a·b+c, and FusedNegMulAdd, which computes c−a·b. AVX2 asks for the "fma" target and turns the route on. The portable type turns it on only when __FP_FAST_FMA says fma is one instruction. The shared kernel template probably reads these members from every Ops type, so this struct needs them as well.

For AVX-512 the choice is simple. _mm512_fmadd_pd and _mm512_fnmadd_pd are part of AVX-512F itself, so kFusedDivide is always true. MIRTOLK_SIMD_TARGET here probably needs no extra feature, though its target string still deserves a look. There is also no extra check at dispatch, unlike AVX2, where some CPUs report AVX2 without FMA. fnmadd returns −(a·b)+c, which matches the portable fma(−a, b, c), so all fused paths compute the same steps. A test should build the table through each available path and check that the values agree. It should also compare against plain division, bit for bit if the fused division is meant to round the same way.